For a file too large to be held in memory whole, looking for inline suppression directives currently means reading the file a second time after the checker finishes. Directives should be found without that second read, with the reader fed as the checker reads each block, because re-reading very large inputs costs real time.

Right now suppressing_sink calls the loader once, the first time directives() is asked for, and then finishes the reader at once. So the loader has to supply every directive in the input in that one call. For a large streamed file that means reading all of it again. I plan to let the caller say, through set_loader, that the loader supplies only what the checker has read so far and that the rest is fed to the reader as it arrives. The sink records this in a fed_after_ flag. directives() then skips finish(), and end_input() finishes the reader once before it reports malformed and unused directives. I keep the default false so existing callers are unchanged.

begin_input has to reset fed_after_ so the flag does not carry over into the next input. If nothing reported and report_unused_directives is off, end_input returns before finishing. That is harmless, because no one reads the reader. Tests should cover two cases. In the first, a directive appears after the first report in a large file, and it must both suppress and count as used. In the second, a directive that is never used is still reported as unused.